Saving as EPUB ignores the paragraph handling that text output offers: the book run only marks scene breaks. The book should rebuild paragraphs the same way text output does, honour the chosen paragraph mode and the book's volume pattern, and let suspect heading rows be left out.

The EPUB save path currently runs the split with just the separator stage. I want it to build its stages through `stagesFor`, like the text path. It needs to pass the book's volume pattern along with the other inputs, so the aggregate that `stagesFor` takes gains a sixth member. The leading flag, which the book path sets to true and this helper sets to false, probably tells book output from text output. The rebuild helper in this test builds that aggregate positionally as `{false, mode, true, s.input, std::nullopt}`. It has to follow the new shape, so I give the new member an explicit `{}`. I don't rely on it being value-initialised implicitly. That keeps the intent visible and avoids missing-initializer warnings.

This helper exercises paragraph reconstruction for text output, where no volume pattern applies. An empty value should leave the rebuilt stages and their results as they are. The existing assertions here should keep passing without edits, which pins down that an empty pattern changes nothing. Other call sites that build this aggregate probably need the same update, and that still needs a look.